Importing a very large ASE file keeps the whole file resident in memory while it is scanned, so memory use grows with file size and big exports can crowd out everything else. Memory should stay roughly bounded during an import no matter how large the file is. Imported models must stay exactly the same, including for streams such as pipes that cannot be mapped.

The reader maps the file and `ase::scan` advances several cursors in `at` together, each time picking a next position `here` across them. The scan then reads the word there. As the cursors move forward, every page they touch is faulted in and stays resident until `closeView` unmaps the file. For a huge file, that means the whole file ends up in resident memory. Unmapping parts as we go would break later scans and `rewind`, which reread from `data`. Switching to chunked `read()` would mean restructuring the parser. Instead, I can drop pages with `madvise(MADV_DONTNEED)`. The file is only read, so a later pass simply faults the pages back in, most likely from the file cache.

In `scan` I will remember where the pass began, in `behind`. Once `here` is at least `kReleaseStep` (8 MiB) past it, I release that span and move `behind` up to `here`. I am relying on `here` being the earliest position among the live cursors, so that everything before it has been passed by every running scan. The condition that picks `here` from `at` still needs a look to confirm that. `releasePages` rounds the start up and the end down to whole pages using `sysconf(_SC_PAGESIZE)`, and skips empty spans. It does nothing when `mapping` is null, which is the case when a stream was copied into `copy`. It computes offsets from `data` but applies them to `mapping`, so I need to check that the two begin at the same address. The class needs the new declaration and constant, and the file needs `<unistd.h>`. A test should pin down that a FIFO, which goes through the copy path, gives the same model as a normal load, with enough padding to exercise larger input. Existing comparisons should keep showing that mapped imports are unchanged.